Images pulled out of image packs come out only as grey-table 256×256 bitmaps. Editors show them as grey, so artists can't see the real colours, and some would rather work in PNG. I want to be able to choose PNG output. I also want to colour pictures with the pack's own 16- or 256-colour palettes, either one palette per depth for the whole run or a per-image choice. On insertion, coloured pictures and PNGs must map back to the pack's colour indices correctly. Problem files should be reported and counted as refused, not written as garbage.

Today ExtractImageList writes each record as a 256-wide BMP, 4 or 8 bits per pixel, through a prepared TBitmap with a grey colour table, and logs the path. InsertImageList loads that bitmap back. It checks the pixel format against the record's row size and refuses anything narrower than 256 pixels. It copies the top rows verbatim, swaps nibbles back for 4-bit records and writes the bytes. So an index counts as valid only because the table was grey and the editor kept the indices. If I put a real palette in the picture, or take PNG input, that raw copy is no longer enough. A PNG editor may also re-save as grey or true colour, and then there are no indices to copy.

On the extraction side I resolve the palettes first. The inputs are the --palette default, then a map file from --palette-map, and failing that LIST.palettes when it exists. I read every referenced .act record once into a map keyed by entry count and record. All of this happens before any file is written, so a bad map or a missing record leaves the output directory untouched. For each image I pick either the grey table of its depth or PictureColours of the chosen record. For BMP output I set that palette on the bitmap. Because the same Bitmap4/Bitmap8 objects are reused across images, I have to restore the grey palette when the previous image was coloured. That is why I keep Grey4/Grey8 around. For PNG I encode an indexed PNG straight from the row buffer, using the table that was chosen. The number of bytes written now comes from whichever path ran.

Insertion needs to know which table each picture was extracted with. The plan is to keep the non-grey tables, keyed by picture stem, in a colours file under .brindlecast. WriteColoursFile runs at the end of extraction even when no image gets a colour. It also runs on the early return when ImageCount is zero, so that an earlier run's stale file is removed. The alternative is to trust whatever colour table the picture carries. I reject that because editors rewrite tables, so the recorded table is the reference.

The per-record work moves into PrepareImageRecord in a separate unit, so the handler no longer cares whether the file is a BMP or a PNG. It reads the current record bytes first, for two reasons. The shared-colour rule needs the existing indices. And a record whose prepared bytes equal what the pack already holds is skipped, which avoids counting a write that changes nothing. The existence check becomes PictureFileExists, so a log entry ending in .bmp still finds a .png saved beside it, and the reverse. Refusals, including a record that runs past the end of the pack, now bump Run.PicturesRefused. The results lines come from Prepared.Results.

Edge cases: packs with no images; images whose palette reference is zero entries, which stay grey; 4-bit records, where the nibble order is swapped on extraction and unpacked per pixel in Prepare; pictures shorter than 256 rows, which replace only their own rows; pictures narrower than 256, which are refused. The pack size never changes.

Tests should cover: a BMP round trip with the grey table, giving identical bytes and no write; a coloured 4-bit and a coloured 8-bit PNG round trip back to the original indices; the grey palette being restored on a BMP following a coloured one; the colours file being removed after a run where no image is coloured; the .bmp/.png fallback producing its results line; and a narrow picture counted as refused.